Scripts can keep an animation key-state iterator, a path point or segment iterator, or a key, point or segment they got from one, and use it after the list behind it has changed. A script might insert a point into a path or clear an object's key states. When it then steps or reads through the old handle, it reads memory the engine has already freed. I want any use of such a stale handle to be refused with a clear script error. Handles whose list has not changed must keep working as they do now. An iterator should also keep its path or object alive while the script holds it.

Today the binding hands Lua the engine iterators themselves (KeyStateIteratorT, ConstKeyStateIteratorT, and the path's ConstPointIteratorT and ConstSegmentIteratorT) by value. The free helpers only guard against the end: Get returns nil at the end, and Next does nothing there. Nothing records which list an iterator walks or whether that list has changed since. GetPoint, GetSegment, GetPointByPos, FindKeyState and the like return raw pointers into the lists. So after AddAbsPoint, InsertPoint, DeleteKeyState or ClearKeyStates, a held iterator or record points into storage that may be gone.

The STL iterator holder in the binding kit is being taught the same refusal. It compares a per-container version slot and the container's begin and end bounds. I can't reuse the bounds part. These are engine iterators with only IsEnd, Next and Get, so there are no bounds to compare. Instead I depend on the engine reporting every change to a key list or to a path's lists. I connect that report once, in RegisterScriptClasses, by passing mluabind::CHost::BumpVersion to SetListChangeHook. The engine presumably calls it from NotifyListChanged with the list's owner. That the engine really calls it on every mutation, including SetPoint and DeletePoint, still needs a look.

Each iterator is wrapped in a small template. The template stores the engine iterator, an owner pointer, and the owner's version at the moment the iterator was taken. Checked() throws std::out_of_range with "iterator: its list changed since the iterator was taken." when the versions differ, and the kit reports that to the script. IsEnd, Next and every Get go through Checked(), so no use slips past. A default-constructed wrapper has a null owner and is never refused. For a path the owner is the CPath itself. For a clip object I use GetKeyListOwner() rather than the object. The key list is probably owned elsewhere, and the version has to sit on whatever the engine reports. Getting that wrong would make every check pass silently.

Checking the iterator is only half the job. A Key* or Point* that a script has already taken out survives the iterator. So the record-returning methods get an ElementOf policy that ties the returned record to its owner's version, so the kit refuses it later too. This applies to the iterator Gets (through the wrapper's Owner), to FindKeyState, and to the path's GetPoint, GetSegment, GetPointByPos, GetSegmentByCoef, GetSegmentByPos, AddAbsPoint, AddLocalPoint and InsertPoint. GetPoints, GetSegments and both GetKeyStates overloads become wrapper-returning helpers with KeepHolder. That way an iterator keeps its path or object alive, and the owner pointer never dangles.

Edge cases. Next at the end stays a no-op, but only once the version check passes. The const and non-const Get on KeyStateIteratorT are both checked. A change to one path must not invalidate another path's iterators, since versions are kept per owner. Whether ElementOf, KeepHolder, VersionSlot and BumpVersion already exist in mluabind in this form needs confirming in the kit. I also need to include stdexcept.

Tests should cover these cases:
- Take GetPoints, call AddAbsPoint, then call Next, Get and IsEnd: each is refused with the exact message.
- A Point from GetPoint is refused after InsertPoint.
- A key from FindKeyState is refused after ClearKeyStates.
- A key iterator is refused after DeleteKeyState.
- Iteration over an unchanged list still visits every element and ends with nil.
- An iterator whose path variable was dropped and garbage-collected still walks correctly.
- Changing one path leaves another path's iterators usable.